When the families file holds more families than the kinematic analysis can take, the message reads like a generic "file limit exceeded" with "(families 12, at most 11)". It does not say which step is limited, and users may think the whole data set is unusable. The message should say that the kinematic analysis takes at most 11 families while the file holds 12, and that the trace maps and the block calculation still use every family, in Italian and in English. Separately, a families file that holds no family at all should be reported, naming the file, before the code dialog appears, and nothing should be written.

Today the over-limit case ends in one message box. It contains the file name and a terse parenthetical, "(famiglie 12, al massimo 11)", or in English a text starting "File limit exceeded" with "(families 12, at most 11)". The run stops, the .RJP file is not created and nothing is loaded. That behaviour is right. The wording is the problem: it names no step. The limit of 11 belongs only to the kinematic analysis, while the trace maps and the block calculation work with all the families. A user reading "limit exceeded" cannot tell that.

I will rewrite the text rather than add a second box. The existing tests already expect exactly one msgbox, and one clear message is better than two. The message opens with the limited step and the two counts: "L'analisi dei cinematismi tratta al massimo 11 famiglie; il file delle famiglie ne contiene 12:" in Italian, and "The kinematic analysis takes at most 11 families; the families file holds 12:" in English. The file name follows. A sentence then says that the trace maps and the block calculation use all the families. The Italian test checks that the text starts with this opening line, ended by the line break as the log records it. It also checks that the file name and the closing sentence are still there. The English test checks the same opening and closing sentences when the language is switched.

The second case is a families file whose rows describe no family. The new test has nine header lines, a count of 20, twenty rows of "0 0 0.5 0.2 0.5 0" and a trailing 0. This probably now reaches the code dialog, or fails later with something less clear. I want it caught up front, before the code dialog, with a box that starts "Il file delle famiglie non contiene alcuna famiglia" and names galleria.FAM. The check has to sit where the families are read, ahead of the dialog. It should reuse the same path that reports unreadable or oversized files, so the run returns with no side effects. I still need to check exactly where the count of families is worked out.

The test pins several things. There is exactly one log entry and it is a msgbox, which means the code dialog never opens; the single scripted answer only dismisses the box. Nothing is loaded into the sink. The existing .RJP is byte for byte what it was, so a stale pyramid file is neither rewritten nor deleted on this path.